When the find-customer window is collapsed to just its search criteria, the results grid and the create, edit, history and delete buttons sit below its bottom edge, yet Tab still walks into them. Focus then vanishes onto controls the user cannot see. Tab should pass by whatever lies below the edge and reach those controls again once the window grows to show them. The window's outer width should also come out the same whether or not the window is on screen yet, so its layout does not change once it is shown.

Right now frmFindCustomer only moves and sizes its controls in Form_Resize. Nothing changes their focus policy, so a collapsed window keeps the grid gcust and the four lower buttons in the Tab chain even though they are clipped away. Hiding them would also work, but it would fight the resize logic, which places them and expects them to exist. The smaller fix is to make them unfocusable while they are out of view. In the constructor, after SetGridModel has set up the grid, I store each of those widgets with the focus policy it has then. On every Form_Resize, before selectFirstRow, I give each one either that stored policy or Qt::NoFocus. The choice depends on whether its vertical middle, mapped into the window, is above height(). Going by the middle means a control that is less than half cut off keeps its place in the chain. Restoring the stored policy, rather than a fixed StrongFocus, keeps whatever SetGridModel or the form itself had set. Still to check: whether a widget that already has focus when the window shrinks holds on to it, since changing the policy probably does not move focus away.

outerWidth currently measures frameGeometry() and only falls back to kFrameWidth when no frame is known yet. So it returns one value before the window is shown and another after, depending on the window manager. I will always add the design frame kFrameWidth and update its comment to match.

A test should collapse the window and check that Tab skips gcust and the four buttons. It should then enlarge the window and check they take focus again with their original policies. Finally, outerWidth should return the same value before and after show().